The editor always starts the same way: a fixed 500×400 window, the default world seed, the built-in starting camera, the default detail, and the autopilot off. A session cannot be reproduced or scripted from the command line. I want callimora to accept start-up arguments for seed, window size, a saved camera by name, detail level and autopilot. A wrong argument should print the usage and exit before any window opens. Separately, the Render menu should get a "Sky light" toggle so the skybox-derived ambient light can be compared against the classic lighting.

Today EditorWindow takes only an optional EditorScript. create() sizes the window from the constants kInitialWidth and kInitialHeight (500×400). startUp() installs the initial camera, builds the world with buildWorld(world_) and leaves detail and autopilot alone. No path carries any start-up choice into the window.

I'll pass one value, an EditorStart from the new EditorOptions header, into the constructor and keep a copy in start_. A growing list of constructor parameters would be harder to extend, and main() already holds the parsed options. kInitialWidth and kInitialHeight remain, but they now take their values from EditorStart's defaults, and create() reads start_.width and start_.height. Order inside startUp() matters. A given camera goes through cameraStore_.apply, and its far distance is used only if it is positive. The autopilot needs streets, so I render one frame before switchOn, and if that fails I set a status message instead of aborting. Detail is applied last, because the autopilot sets its own detail when it starts. main() resolves a named camera against the loaded CameraStore before the window exists, so a bad name also exits with the usage.

The Sky light command also goes into the Command enum next to the other Render toggles. Toggling it flips renderer_->skyLight and releases every impostor recursively, since impostor pictures were taken under the old lighting.

Tests should pin down three things. Explicit detail must survive the autopilot. A bad argument or an unknown camera name must return the usage exit code. The seed must reach buildWorld.